Launching the program with a DICOM folder or file on the command line opens nothing. The main window's document only records which paths it was asked to open; it never loads them. Starting up with arguments should open those images as a project in the first window, as the full document does. This matters because double-clicking a study or scripting a launch should show the images right away.

Today the main document template in InitInstance builds an LxShellDocument for each frame. OnFileNew hands the pending path arguments to the active frame's document through a dynamic_cast to LxShellDocument, then classifies them with LxCommandLine::Classify. The old tests only checked what the shell document recorded through GetRequestedOpening, which suggests it stores the request and loads nothing. The fix is to make the template create CLynmarDoc and to cast to it in OnFileNew. I prefer this to teaching the shell document to load projects, because CLynmarDoc already owns the project (GetProject, CloseProject) and command handling (OnCmdMsg). Keeping two document types would leave every dynamic_cast in the code at risk of silently returning null.

Every place that casts the frame's document has to move together. That includes LxShellFrame::_OnClose, which calls CloseProject, the test base's MainDocument, and the new routing of menu and update-UI events to the document in LxFrameEx::TryBefore. If the cast in OnFileNew misses, the opener stays null and the arguments are not opened. I still need to check what OnFileNew calls on the opener and confirm CLynmarDoc provides it. Empty path arguments still return early.

The command-line tests should write a real series of two slices and a real DICOM file. They should then check the project's image item file names, in order, along with the existing checks: the path arguments are cleared, the main window is shown, and there is exactly one top-level window.